Putting a QGlyphRun together from a raw font, glyph indexes and positions takes the same four lines in several places: page-number drawing, glyph-run text drawing, and line setting in the letter layout. That is a lot of boilerplate. I want one shared way to build a run from those three pieces, used everywhere, with drawing output left as it is.

Right now drawPageNumber builds a QGlyphRun by hand. It sets the raw font, the glyph indexes it gathered, and the positions built by adding up each glyph's advance. Then it passes the run to drawRun, centred on the sheet. GlyphRunText::draw repeats that pattern for a single unmapped glyph, and so do the run builders and LetterLayout::placeGlyphs. I'm adding a small inline helper, glyphRunOf(font, glyphs, positions), to SetLine.h in namespace paper. That header already includes QGlyphRun and describes the runs of a set line, so every user either includes it already or can include it cheaply.

In this file I'll include SetLine.h and bind the result to a const run. A setter-based builder was the other option, but a plain function that returns the run is enough, because every caller sets exactly those three things.

Behaviour should stay the same. A test that compares page-number rendering, or the glyph indexes and positions of the run, before and after would confirm that.